On the PostgreSQL back end, three things behave differently from a file database. Table and query columns come back in lower case ("companyid", "date") rather than as the program spelled them. Binding an empty text seems to store NULL instead of an empty string. And a record being edited when the connection drops may lose its change or leave edit mode. I want column names reported in the program's spelling, with the server's storage unchanged. Empty text should stay text. A failed save on a lost connection should report a disconnection, keep the record in edit with its pending value, and succeed on a later retry.

Today `tableColumns("Companies")` on the server returns names like "companyid" and "date", and the existing test accepts that. PostgreSQL folds unquoted identifiers to lower case, so the catalogue holds the lowered name, and that is what comes back. Code written for a file store compares these names with its own spelling ("CompanyID", "Name") in field lookups. Lower-case names would probably break those comparisons, or force every caller to lower-case too. The same goes for a statement's `columnName`: a query over `Date` should report "Date".

One fix the code suggests is to quote identifiers when creating tables, so the server keeps mixed case. I am not doing that. Every unquoted query the program already writes, such as `SELECT count(*) FROM Companies WHERE Name = ...`, would then miss the quoted names. So the server keeps its lower-case storage, and the back end has to map the lowered names back to the program's spelling. It probably keeps that spelling next to the declared types it already records, since `declaredType` already reports "DATETIME" and "BOOLEAN", which the server does not store under those words. Where that record lives and how it joins to a query's result columns still needs a look. The test pins both sides: the reported names are mixed case, and `pg_attribute` still has exactly one row with `attname = 'companyid'` for `companies`.

Empty text is a smaller issue but a real one. A null `QString` bound as a parameter can easily turn into SQL NULL, and on a file store the program expects `Name = ''` to find the row. I want binding `QString()` to a text parameter to send an empty string. NULL should come only from an explicit null bind, if the binding layer has one; I need to check. The test inserts with `bind(1, QString())` and counts rows where `Name = ''` from the other session, expecting one.

The lost connection is the part with the most risk. A `Dataset` open on `Companies` goes into edit and changes `Name` to "Acme plc". Then the other session terminates every backend except its own on the current database. The `post()` that follows must throw a `StoreError` of kind `Disconnected`. It must not report success, and it must not throw some generic kind the program cannot act on. The dataset must stay in `State::Edit`, and `text("Name")` must still read "Acme plc". A second `post()` must reconnect and save, as `killedSessionLeavesNoneOfItsChange` already expects of a plain statement. If `Dataset::post` currently resets its state or drops its edit buffer before the write is confirmed, it must change to do so only after success. I still need to read that path to see what it does on an exception.

There are edge cases. The kill also ends the other test connection's own backend, except `m_b`'s, so `m_a` is the one that has to notice. The failed post must leave no partial row on the server. The retry must not save the row twice. The final check counts exactly one "Acme plc" from the other session.

The test file also needs `toolkit/db/Dataset.h`, and the new slot joins the private slots beside the other session tests. The existing column assertions change to mixed case, with a comment saying the server keeps them in lower case.